The eigenvalue test file no longer matches the project's formatting rules. Its calls, initializer lists and loops are wrapped at a narrower width than the project now uses. The trailing `//` markers that keep the `fromRows` matrices laid out as rows are not aligned the way the formatter places them. As a result, running the formatter rewrites the file, and that noise gets mixed into unrelated edits. The file should be laid out exactly as the formatter produces it, with no change to what any test does.

The test file covers the eigen routines: `cdiv`, `pythag`, `csroot`, `orthes`, `balanc`/`balbak`, the iteration-budget cases for `comqr`/`comqr2`/`qzit`, and `rgg`. Its statements are broken across lines at a narrower width than the formatter now allows. Long argument lists such as the `rgg` and `comqr2` calls wrap after `z.data(),` or `wr.data(),`. The case tables in the `for` loops over `Case`, `Scales` and the csroot inputs are split across two lines. Two `EXPECT_EQ` calls on `pythag` with infinities are spread over several lines. Running the formatter over the file reflows all of these, so the file and the formatter disagree.

The cause is only layout. The column limit the formatter enforces is wider than the one this file was written for, and the formatter also aligns consecutive trailing comments. In the `fromRows` blocks for the `Orthes` and `Balanc` tests, the `//` after the first row sits two spaces after its comma. The `//` on the next, longer row sits two spaces after its comma. The formatter pads the shorter row so the comments line up in one column. The other test files touched in the same pass show the same pattern: short loop bodies join their `for` line, and wide initializer tables are reflowed, either packed into more columns or put one entry per line.

I can hand-edit each spot or run the formatter over the whole file. The formatter is the only thing that decides what "correct" looks like, so I run it rather than guess where the breaks land. Then I read the result to confirm it touched only whitespace and line breaks. I keep the trailing `//` markers in the `fromRows` calls. They are what stops the formatter from packing the matrix entries into one run and losing the row structure, so removing them to shorten lines would make the tests harder to read.

The main thing to watch is that nothing but whitespace moves. Every argument in the `rgg` calls must stay in the same order: `n, n, a, b, alfr, alfi, beta, 1, z, ierr`, and the `r.`-prefixed version inside the `run` lambda. The `comqr2` argument order must be unchanged as well. The `Case` and `Scales` literals must keep their values and order. That includes `Case{3, 0, 0, 2, 0, -1.5}` and `Scales{-1000, 0}`, which move to a different line. The comments about Smith's method and about quotients beyond 2^450 stay as written. Text inside string literals and `<<` messages is not touched.

No other code should need to change. Other test files are being brought in line with the same settings, but each is independent. Nothing in this file's includes or helpers such as `fromRows`, `finishes` or `RMat` depends on layout.

For verification, there is no new behaviour to pin down. The existing tests should build and pass exactly as before, with the same assertions and tolerances such as `1e-15` and `1e293`. The real check is that running the formatter over the reformatted file leaves it byte-for-byte unchanged. A formatting check in the build, if the project has one, should then stop flagging this file.